Every time a query object is destroyed or given new SQL, its prepared statement is freed. Code that builds a short-lived query for the same SQL over and over, such as per-box sector recording, pays for a fresh prepare on every run. Prepared statements should outlive the query object that made them and be reused by a later query on the same connection with the same SQL. The number kept must stay bounded. A statement that failed must never be handed on. Nothing may survive the connection closing or losing its attachment.

Right now `~Query` and `setSql` both call `releaseStatement`, which frees the Firebird statement and clears the column metadata. `prepareStatement` always goes to the server. It uses the current transaction or starts its own. So identical SQL gets prepared again each time a new `Query` is made. I want each `Connection` to own a small store of prepared statements keyed by the parsed text (`m_parsed.text`, since that is what actually reaches the server). A new `retireStatement` takes the place of `releaseStatement` in the destructor and `setSql`. It moves `m_impl` into the store and leaves a fresh empty `Impl` in its place. `prepareStatement` checks the store before preparing and adopts a match whole. For the store to hold it, `Query::Impl` has to move to the public part of the header.

I keep the store per connection rather than global, because a statement handle belongs to one attachment. Handing a statement over only makes sense when the conditions are right. There must be a connection, the statement must be prepared, and the connection must be open. It also must not have failed since preparing. For that last point, `reportFailure` sets a new `m_failed` flag, and `retireStatement` clears the flag whichever path it takes. In every other case, the plain release still runs. `connectionGone` keeps releasing directly. `Connection::close` and `dropLostAttachment` empty the store after telling the queries, so no handle outlives its attachment. The store is bounded by a maximum count. New entries go to the front and the oldest drop off the back, and a lookup returns the most recently stored match. Duplicate texts can sit side by side, which is harmless.

Separately, the sector recording code reopens its tables for every box just to get the columns. Clearing them in memory with change logging off avoids the reopen, and it also drops any row a failed apply left pending.

Tests should cover these cases. A second query with the same SQL reuses the statement without a new prepare. A failed statement is not reused. After close or a lost attachment nothing is reused. The store never grows past its limit.